The test support helpers for making image bytes only produce PNG: one helper encodes a rendered QImage as PNG, and another produces a PNG whose header claims a huge size. Any test that needs another format has to hand-roll a QBuffer and call QImage::save itself, as the MIME data converter test does for JPEG. I want one shared way to encode a test image in any format Qt can write, and a clearer way to build a PNG that claims given dimensions. The OCR tests should keep checking exactly what they check now.

Right now the OCR test file builds its image bytes through a helper called png, which takes a QImage from render and returns PNG bytes. A second helper, hugePng, returns bytes whose header claims a given width and height. It feeds the 20000x20000 row of badInput_data and the header-refusal check in hugeImageRefusedFromHeader. Another test that also needs distinct image bytes calls png as well. Meanwhile the MIME data converter test wants JPEG bytes. Because the helper only writes PNG, that test opens its own QBuffer and calls pixels.save with "JPEG". The same encoding idea lives in two places, and only one of them is shared.

The cause is simple: the shared helper fixes the format in its name. I could add a jpeg sibling next to png, but the next format would need another sibling. It is cleaner to have one encoding helper that takes the format string, so each call reads as encoded of the image with "PNG". The converter test can then say encoded of pixels with "JPEG", drop its QBuffer include, include support/ocrimages.h, and call the helper through the KorvaneTest namespace. I rename rather than keep png as a thin wrapper. A wrapper would leave two ways to write the same thing, and since every call site is mine to edit, a clean sweep costs little.

The huge-header helper gets a name that says what it makes: a PNG claiming some dimensions. I am also giving it two boolean parameters so the same builder can later produce variants of a claiming header. In both current uses I pass true for both, and I need to confirm inside the helper that this yields the same bytes hugePng produced. That matters because badInput_data expects CanNotOCR for the 20000x20000 row. It also matters because hugeImageRefusedFromHeader checks that the reason starts with "refused from its header" and contains the width. If the new default produced a different file, those tests would either pass for the wrong reason or fail. Two bare true arguments are not self-describing at the call site, which I accept for now, but the helper's declaration should document what each flag means.

Edge cases to keep intact: the corrupt case in imageFileMode takes the first 200 bytes of the encoded PNG, and the corrupt row in badInput_data halves the text bytes. Both depend on the helper returning the full encoded byte array, exactly as png did. The 1x1 dot must still encode as a valid PNG. If encoding ever fails, for example with an unsupported format string, the helper should make that visible rather than return empty bytes silently, because an empty array would turn several tests into "not an image" cases by accident. The old converter test wrapped save in QVERIFY; I should check that the shared helper keeps an equivalent failure signal.

Beyond these files, I need to search the rest of the test tree for any remaining callers of png or hugePng. If any remain, the build will tell me. I also need to keep the support header's declarations in step with the definitions.

What the tests should pin down is unchanged behaviour. recognisesRenderedText still reads the rendered lines back. imageDataMode still prefers data over files and pastes "Only this". answersInArrivalOrder still starts with "Hello". The converter test still offers image/jpeg and image/png, and the original JPEG bytes are still preserved exactly. If all of that holds with the new helpers, the refactor is correct.